The font and particle tests index a font's glyph and width tables directly with character literals such as 'x', '8', 'a' and ' '. Compilers with character-subscript warnings flag each of these, which clutters the build and would break it wherever warnings are treated as errors. I want the tests to compile cleanly under those warnings. They should still write to and read from exactly the same table entries, so every test keeps checking the same behaviour.

Today the tests write entries such as font.widths['x'], font.glyphs['8'] and f.widths[' '], and read font->glyphs['a'] and sample.glyphs['a'], using plain char literals as array subscripts. Because char may be signed, compilers warn about char subscripts, since a byte above 0x7F would become a negative index. None of these literals is outside the ASCII range, so the indices are correct, but the warning fires all the same. Entries that already use integer constants, such as 0xE9 and 0xFF, are unaffected.

I am wrapping each literal as int{'x'} at the subscript. Brace initialisation turns it into an int explicitly, and it cannot narrow. A static_cast<int> would also work but is noisier for this many call sites. Switching the literals to numeric codes would hide which glyph a line means. Turning the warning off would also hide real cases elsewhere, such as a function that takes a char from a string and indexes with it. The library calls like GetCharWidth('a') and GetTextWidth take chars through their own interfaces and are not subscripts in the test, so they stay as they are.

I will apply this in the particle test, covering the widths and the glyph for '8', and in the font test, covering SampleGlyphs, the broken-file check and the grammar test. Other test files probably have the same pattern and still need a look. Behaviour does not change, so no new test is needed. The existing assertions on widths and glyphs must still pass, and the build should no longer produce the char-subscript warning.